A local feed or folder cannot be moved into a configured sync account today. Users want a "Move to Account" submenu, in the Feed menu and the feed-list context menu, that lists their accounts. Picking one should place the node under that account so the feed gets subscribed on the server at the next sync. Accounts should reach their server instead of staying local-only.

MoveNode already handles reparenting in the tree, and the test shows that moving a local feed under an account node leads to a server subscription after Sync, with a stream attribute filled in. Moving a node out of an account is refused. What is missing is a way for the user to trigger this. I'll add a MenuMoveToAccount submenu and rebuild its entries on aboutToShow. That matches how FillMoveToMenu works, and it keeps the list current when accounts are added or removed. Each entry comes from accountlist::AccountFolders on the items config. I find the tree node with AccountNode, skip any account without a node, and connect the action to Guarded MoveNode.

Edge cases: I list nothing when there is no current item, when it is the root, or when it already belongs to an account. TreeViewChange only shows the submenu for local feeds or folders, and only when at least one account exists. A test should check that there is exactly one action, that triggering it sets AccountIdOf to the account, and that the feed then exists on the server.